Source files include headers by bare name ("System.h", "VkLog.h", "Windows/VkWindow.h"). These only resolve when many directories sit on the include path, and names can collide or be ambiguous. Includes should name each header by its full path from the source root, so the layout is explicit and builds are reproducible.

Right now this input file pulls in its own header and its neighbours by bare name. Platform headers such as System.h and Window.h are included the same way as library ones, so nothing at the include site tells the reader which tree a header comes from. VkSystemLibrary.h is reached through a plain name here but as "Windows/VkSystemLibrary.h" elsewhere, which shows the search path is doing guesswork. I am spelling out every include from the root: Library/Main/… for the library, Library/Main/Windows/… for the Windows pieces, and Platform/System/… or Platform/Window/… for the platform layer.

I prefer this to adding yet more include directories, because one root is enough and the paths then document the layout. The headers are re-sorted alphabetically by full path, so the relative order changes. That is harmless only if no header depends on being included after another, and that still needs checking. The same rewrite has to reach every sibling source and the tests, or the reduced include path will break them. The build must compile with only the source root on the path.